The string helpers, ToUtf8, FromUtf8 and IntToText, and the base failure class currently live in the geometry types header, next to points and triangles. That header ends up pulling text conversion and exceptions into code that only wants geometry. These belong with the platform layer instead. The conversion tool also needs to keep file names exactly as the system gives them. It must handle "-" as standard output properly and report any failure cleanly.

The tests for the convert command must keep passing. They must check the same Polish messages and I/O error texts as before.

The convert command tests call ToUtf8 without qualification. They use it to build trace labels and stream extra detail on failure. They also compare CheckMessage results against the exact Polish texts and build the expected "Invalid file name - " message for an over-long RAW name. All of these calls resolve to trimeld::ToUtf8, which is declared in the geometry CommonTypes header. That header also carries TTrimeldError, TFloatError and IntToText, none of which has anything to do with points and triangles.

I am moving the UTF-16 helpers and the failure base out of that header and into the platform layer, under platform/Unicode.h and platform/Failures.h. Once the declarations leave trimeld, every unqualified ToUtf8 in the tests stops compiling. The converter tests and file tests have the same problem, so they all get the same treatment.

In the tests I write platform::ToUtf8 at each call site. I do not add a using-declaration at the top. The command-line tool does use using-declarations for ToUtf8 and IntToText, because it calls them often in printing code. In a test, the explicit prefix makes it obvious which layer the conversion comes from, and there are only a handful of uses. I still need to check that each test file includes platform/Unicode.h directly rather than relying on a transitive include through the old header.

The behaviour these tests pin down must not move, even though the surrounding code changes. RunConversion now throws the writer's own NotOpenFailure and CloseFailure objects instead of building TIoError from a local constant 103 or from the close error code. The tests still expect a TIoError with "I/O error 103" for a RAW file in a missing directory, and "I/O error 28" when writing to /dev/full. If the writer's failure objects do not produce those same texts, these expectations will catch it.

The same goes for the long-name case. It must still read "Invalid file name - " followed by the name. ToUtf8 still needs to map the name the way the message does, so that the expected string and the thrown one agree. The three Polish messages compare byte for byte as UTF-8, so the moved ToUtf8 must encode them exactly as before.

There is more in the tool itself. It now takes names lossless from the system's bytes instead of through FromUtf8. It checks standard output with a separate CheckNamesForStandardOutput, because "-" is not really a file name. It catches std::exception and shows it through FailureText, so a bad read or running out of memory is reported instead of escaping. That new check deserves its own tests later. It should return BadStlName for a missing STL file, and BadRawName when standard output is the STL file itself. For now, these tests only need to compile against the new home of the helpers and keep their expectations unchanged.